The tkrecord option tests cover the folder, metrics endpoint and probe, but not the sealing options. Add coverage for --key FILE and --no-seal, and for refusing --no-seal together with --key-fingerprint, so the command line that chooses how recordings are sealed cannot change unnoticed.

The options test folds each parsed result into one string of fields joined by '|', adding "|probe" when probe is set. On failure it compares the error text instead. The string it builds says nothing about the key path or the noSeal flag, so a parse of --key or --no-seal that goes wrong would still pass. I plan to append "|key " plus the path when key is non-empty, and "|no-seal" when noSeal is set. That matches how probe is already handled and leaves the other rows unchanged, because both fields are empty or false in every existing row.

The new data rows use an absolute key path, a bare --no-seal, and --no-seal with --key-fingerprint. That last pair should fail with "--no-seal has no key to show". The expected strings begin with four empty fields, matching the shape the existing rows produce. I should check that the parser really rejects that pair with exactly that message. Checking it here is cheaper than starting the process in the end-to-end tests.